The per-block control rendering for a voice's lanes does more work per sample than it needs to. When no glide is running, every sample of the frequency lane should simply get the held frequency. The pitch factor loop and the filter cutoff loop also re-fetch things that do not change within the block. These loops run for every voice on every block, so they should be as cheap as possible. The output must stay exactly the same, including the per-sample response to the pitch envelope switch and to the cutoff knob moving mid-block.

In renderLaneControls, the no-glide path writes currentFrequency into frequency[i * stride] for every sample. Because frequency is a plain float pointer, the compiler has to assume a store through it could land on the voice's own currentFrequency, so it probably reloads the member after each store instead of keeping it in a register. The pitch factor loop has similar problems. It reaches through params to get the pitchEnvOn pointer on every sample, and it decides between factors[i] and exp2f(pitchEnvValues[i]) on every sample even though haveFactors is fixed for the whole block. The cutoff loops reach through params.filterCutoff every sample too, including the four-lane stillness check. Around an atomic load, the compiler probably will not assume that pointer field stays put.

My fix is to hold these values in locals before the loops. I copy currentFrequency into a local for the no-glide case. I take the pitchEnvOn pointer once and split the pitch factor loop into two loops on haveFactors. I take the filterCutoff pointer once and use it in both the vector path and the scalar tail. I am deliberately not caching the result of isOn(pitchEnvOn) or of the cutoff load. Both are live controls that can change mid-block, and the existing comment says the knob is read on every sample. Only the pointer is fixed, not what it points to. The glide branch stays as it is, because advanceGlide changes currentFrequency on every sample.

As for edge cases: if the frequency lane truly aliased currentFrequency, the old code would feed its own stores back in. The new code writes the value held at the start, which is the intended meaning of "the frequency holds". Splitting on haveFactors gives the same result per sample as the ternary did. When pitchEnvOn is off, the output is still 1.0f, and in the exp2f branch no exp2f is computed for those samples. Nothing else should need to change, but the comments need updating to say why the local copies exist.

A test should render a block with no glide and check every frequency sample against the held frequency. It should toggle the pitch envelope switch partway through a block, with and without factors, and check that the change takes effect from that sample. It should also change the cutoff knob mid-block and check that the vector and scalar paths both pick it up at the same sample as before. Outputs should match the current behaviour bit for bit.